When a command's own option that takes a value, such as send's --timeout, is followed by something that looks like a shared port option, the shared option parsing reads that value as an option itself. For example, `send --timeout --no-record FILE` silently turns off recording instead of reporting that --timeout has no usable number. The value that follows a command's own valued option should stay with that option, so mistakes like this are reported as errors rather than quietly changing what the run does.

Right now, parse in send passes all of its arguments to take_link_options. That function goes through them one at a time. It acts on --no-record and on the names in its own valued list, and everything else goes to rest. The trouble is that it has no idea which of the remaining words are values belonging to a command option. After --timeout, the next word is checked on its own. If that word is --no-record or --port, the shared code takes it, and --timeout is left holding whatever comes next. verify has the same problem with --seconds. I want each command to tell take_link_options which of its own options take a value, so that the option and the word after it go to rest as a pair. The alternative is to have take_link_options learn every command's options, but that would tie the shared code to each command. Passing the list keeps the knowledge inside each command, with {"--timeout"} for send and {"--seconds"} for verify.

There is an edge case when the option is the last argument. Only the option goes to rest, and send's own loop then has to report the missing value, which I still need to check. I also need to look at whether --limit, which takes a value too, should be on the list. Both callers and the declaration must change, and the comment should say what own_valued means. While I am in this file I will reflow the help string, which is cosmetic only. Tests should check that `--timeout --no-record` is rejected as a bad timeout and does not turn off recording. They should also check that a normal `--timeout 5` next to port options still parses.